Each run now measures the whole line in both directions, and says whether that figure is only a lower bound because the rise had not ended when the phase stopped. The history file keeps none of this, so it is lost once the run ends. It cannot be compared across runs, and it does not show in the run table or in the text export. The history should store the whole-line figure and its "at least" mark for each direction, read them back, and show them. Older history files must still load and be brought up to date when appended to.

The history CSV already goes through generations. The tests list four headings, from the bare timestamp/rate layout up to the one that ends in latency_grade and upload_retransmitted_pct. kMissing holds the run of empty fields that a row under each older heading lacks. The tests also hard-code the count: they loop over four ages and compare HistoryHeading() against kHeadings[3]. CHistoryRun has no place for the whole-line result, so CRunRecord::Finished builds the run from the rates, latency and retransmission figures, and the line figures go no further.

I will add a generation 4 with four columns: line_download_kbit_s, line_download_at_least, line_upload_kbit_s and line_upload_at_least. I could fold "at least" into the number, with a prefix or a sign, but then the figure column stops being a plain number that a spreadsheet can sum or plot. A separate "1"/"0" column keeps both fields simple to check. The figure reuses the existing Figure column helper, so it stays empty when negative, like the other measurements. The flag needs a small column helper of its own. It writes empty whenever its figure is unmeasured, whatever the bool holds, so an empty figure never sits beside a stray "0". On reading it accepts only empty, "0" or "1" and sets the bool from "1". Any other value makes the row unreadable, so the row is skipped and counted.

On the data side, CHistoryRun gains lineDownload and lineUpload, both defaulting to -1.0, and two bools defaulting to false. Finished has to take the two line figures and copy in their kbit/s values and lower-bound flags. Its callers will need updating, and I still need to check where they get CLineFigure. The run table gains two columns in Mbit/s, with "mindst" before a lower bound. RunCellText has to stop using default for the grade, because default now serves the last new column. RunsAsText adds a "hele linjen" phrase only when something was measured.

In the test I will derive kAges from the size of kHeadings, so the next generation only means adding a heading, a kMissing entry and a fields entry, and padding each older kMissing string. Each older kMissing string grows by four commas, and the newest entry stays empty. The round-trip test should write a full run with a download lower bound of false and an upload lower bound of true. That pins down the "0"/"1" encoding and the one-decimal formatting of 901234.5 and 250000.0. An unmeasured run with both figures at -1 must come out as four trailing empty fields.

The upgrade test gets a fifth age. Its row has a measured download marked "1" and an empty upload. For every age it checks that lineDownload reads back as 912345.6 only from age 4 on, and -1.0 before that. It checks that lineDownloadAtLeast is true exactly at age 4. It also checks that appending to an older file rewrites the heading and pads the old row with the right number of empties. The appended new-style row now carries four more trailing commas.

Finally, the skipped-row test gets one more bad row whose at-least field holds "2". The skip count should rise from 14 to 15, which shows that a malformed flag rejects the whole row and is not read quietly as false.